The config transfer helpers for reading and writing the module configuration take a catch-all shell host plus a separate dialogs object. That interface mixes window, status panel, terminal, DAC and update concerns. It should narrow so these helpers, and the code that calls them, depend only on the window services they actually use.

Today ReadConfigurationWithProgress and WriteConfigurationWithProgress take a TShellHost and a TUserDialogs. They use the host for the caption, repaint, the busy cursor, ProgressBar2 and the config page refresh, and the dialogs for the failure messages. TShellHost also carries FocusTerminal, DacTimerActive, LoadUpdateFromFile and HideProgressBar1, none of which config code needs. The main form is splitting that interface into a window part, general services with dialogs, and a status panel. So I take a single TShellWindow, which already hands out Services() and StatusPanel(), and drop the separate dialogs parameter.

In the header only the signatures and the includes change. The definitions pull services and panel from the window. TBusyCursor takes the services, and TProgressShown holds the panel. The file-menu functions and the TMainForm call sites change the same way. Behaviour must not change: the caption is set only on read, and ProgressBar2 is hidden even when an exception is thrown. The pages are still refreshed after a read even when it fails. Tests should check these with a fake window.